Every signal connection whose handler can fail is wrapped the same verbose way: a lambda that calls RunHandler around another lambda. The pattern is repeated across several dialogs and the main form, and it obscures what each connection does. Connecting a failing handler should be a short, uniform expression that keeps the same behaviour: errors are shown before they unwind through Qt.

Today each such connect call, such as cbAlias's activated in TdlgEditScen, builds an outer lambda capturing this, and that lambda calls RunHandler with an inner lambda doing the real work. The same shape recurs in TdlgEditValues7, TdlgShowData, TMainForm::ConnectCommands and ConnectGrid. The outer wrapper is pure boilerplate and often forces the call across two lines. I'll add a small function template next to RunHandler's declaration. It takes the handler by value and returns a no-argument lambda that passes it to RunHandler. Then every site becomes Handled(...) around the real lambda.

A template, not a std::function parameter, keeps the handler's type and lets the result be stored and reused, as run and editValue are. The returned lambda takes no arguments, so signals that carry arguments, like activated(int), still connect as before, because Qt drops the extra ones. Behaviour should not change. A test should check that a throwing handler connected this way goes through RunHandler's error display and does not escape the slot.